The StopAfter stop-check helper lives privately in one test file, but new tests of other long-running work need to interrupt it after a set number of checks too. That helper should be shared through the common testing helpers so every test uses the same definition.

Right now this test file defines StopAfter, a StopCheck whose stop_requested() returns false for the first `asks` calls and true from then on, by decrementing left_ and comparing it to zero. It is used to interrupt the summary rebuild and the post-import pass and to check that they end with Error::interrupted(). The other test files probably need the same thing now that a retained-sizes run and dominator queries take a StopCheck. Copying the class into each file would invite drift in its subtle post-decrement semantics, so I'm moving it verbatim into the shared testing helpers header, next to raw_contents and TempExplorer, in the `testing` namespace.

Here I only delete the local class and add `using testing::StopAfter;` so the existing tests keep compiling unchanged. The behaviour must stay identical: StopAfter(0) stops on its first question. The existing interruption tests should still pass as they are, with no new test needed for the move itself.